When a drawing file gives a text or multiline text a style name that the drawing does not define, reading it and saving again loses that name. The save writes "Standard" instead. A read-and-save round trip should name the same style the file named, in the same spelling.

Right now the reader looks up group 7 among the file's style records. If the name matches none of them, it sets no style, and the writer falls back to a literal "Standard" because there is no record. The name from the file is simply dropped. I want the entity to keep that name as read. It only matters while there is no style record, so I'm adding a style slot to Entity's lazily allocated PendingNames, next to layer and linetype, instead of a permanent member on every entity. Most entities never use the slot.

Each clear or set path has to free the block only when all three names are empty. So I'm giving PendingNames an empty() check and using it in clearPendingLayer, clearPendingLinetype and the new setter. The getter returns a shared empty name when there is no block. Tests should pin down three cases. An undefined name survives a round trip verbatim. A defined name still goes through its record. Setting an empty name frees the pending block while layer and linetype are empty.